The live-reading publishers take readings from the archive one at a time, in time order, and ask how many are still waiting. Today these lookups get slower as the archive grows. Both should stay cheap however old the archive is, and each step should hand over a whole reading.

Read builds its query from an ArchiveQuery, and with byTime set it orders by time, then station, then channel, with an optional LIMIT on rows. The table's primary key is (station, channel, time), so nothing serves that order and SQLite probably sorts every matching live row just to return the first few. A row limit also counts channel rows, not readings, so it can split one reading across two calls. Count walks all of Read and counts rows, not readings. That is why the cost grows with the archive's age.

I will not keep patching the generic query. Instead I add a partial index on (station, time, channel) restricted to live rows, plus two narrow methods. NextLiveReading finds the smallest time strictly greater than afterTime and returns every channel row at that time in channel order, or nothing when no reading is newer. LiveReadingsAfter counts distinct times, which is readings and not rows. Both look the station up with StationId(station, false), so an unknown station gives an empty result or 0 and no station row is created. Card rows are never matched. Once these exist, byTime and limit have no purpose, so I drop them from ArchiveQuery and Read keeps only station, channel, time order. Any caller that still sets those fields needs a look.

Tests should pin down four things. NextLiveReading returns every channel of the first newer reading in channel order and skips a reading stamped exactly afterTime. Card rows are ignored. The count is of distinct times. An unknown station gives an empty result and 0.